Every date and time function repeats the same steps with slightly different wording: splitting the arguments, refreshing the locale, reading the formats, then stopping at the first bad argument. The per-function date-argument helpers in this file add to that. Argument reading should live in one shared place, so that messages and behaviour stay consistent and new functions are short to write.

This file currently holds ReadDateFormatArgument, which wraps ReadNumberArgument with an "Invalid date format" message. It also holds ReadDateArgument, which splits on spaces and commas, refreshes the locale, takes argument 2 as the date order (defaulting to the locale's dateOrder) and falls back to Today() when argument 1 is missing. Callers chain these with early returns. Other files do the same with their own inline messages. A shared ArgumentReader replaces all of this: it splits, refreshes, records the first failure, and lets the caller check Failed() once at the end. That is cleaner than adding more small helpers in the same style. Once every caller moves to the reader, both helpers here become dead and can go.

I still need to check that no remaining caller uses ReadDateArgument, and move its Today() fallback and the locale-order default into those callers. Tests should confirm that a missing date still yields today and that error messages are unchanged. They should also confirm that when several arguments are bad, only the first one is reported.